Recovering a kind's items to a folder runs in the background with no sign of how far it has got and no way to stop it short of leaving the window. A large export can take a long time. Users want to see how many items have been written out of the total, and to cancel partway through while keeping what was already written intact.

Today ExportCancelled only reads the job group's cancel flag, and the export thread checks it before each item. Since it is already called once per item, it is the natural place to add two things: a second flag that the progress dialog's Cancel sets for this export alone, and a progress report to the window. Putting these in the per-item writers would mean touching every format. The job group's flag stays as it is, because it also serves teardown.

Progress goes out as a wxThreadEvent with id kThreadEventExportProgress. It carries the item index in the int and the row count in the extra long, and the done event gains the same total. To avoid flooding the window thread, I post only when at least 100 ms have passed since the last report, except for the very first item, which always posts so the dialog shows something at once. The counter and timestamp live on ExportObj as mutable fields, because ExportCancelled takes the object by const reference. With no handler, nothing is posted. A test should collect progress events ahead of the single done event, check that the first reports 0, and check that the done event's extra long equals the row count.